Converting decoded float samples to 16-bit PCM goes one sample at a time for every frame, and this is slow. We want faster whole-buffer conversion that gives exactly the same result as the per-sample conversion, including rounding, clipping and NaN.

Today DecodeNextFrame fills pcm_ with std::transform over samples_, calling ToPcm16(float) for each value. That scalar function rounds to nearest with ties to even, clips, and turns NaN into -32768. I plan to add an overload taking a pointer, a count and an output buffer. Under SSE2 it loads two groups of four, scales, clips in float and converts with _mm_cvtps_epi32. It takes the max before the min so NaN lands on the low clip, then packs to int16. The leftover samples go through the scalar function. The decoder then calls this overload instead of std::transform.

The risk is that the vector path and the scalar path disagree somewhere. The test runs the existing cases, rotated, through a 21-sample buffer. That covers two full groups of eight and a five-sample tail, so every case passes through both paths at different lanes. It needs std::size, hence <iterator>.